SQL run from a page can call printf() or format() with huge widths or precisions, written out or taken by "*" from the arguments. The library then spends a step per unit, whatever the result's length, so one call can run far past the page's budget. printf and format should be confined like the other long-running functions: refuse formats whose widths and precisions together pass the length limit, and otherwise produce exactly what the library's own printf produces.

TSQLite3_API holds the library's entry points, and all are required except key and rekey. The last eleven serve the confined connections whose replacement functions take over from the library's own. A printf replacement needs three calls the struct lacks. sqlite3_value_int64 reads a "*" argument the way the library does, as an integer cut to an int. sqlite3_bind_value passes the caller's arguments through unchanged. sqlite3_column_value hands the formatted value back as the result. I add their decltype aliases and members after compileoption_used, and update the comment from eleven to fourteen.

I don't reimplement the formatting. I only add up the widths and precisions. Any format within the limit goes to the library's printf, prepared on a private in-memory handle with the same length limit, so the output stays byte-for-byte the library's. The loader has to bind the three names as required, next to compileoption_used. Tests should check that printf('%*d', a large width, 1) and a long literal width fail with SQLITE_TOOBIG. Ordinary formats, including NULL and blob arguments, should give the library's own results.